The magnetic glob code keeps its own private names and numbers for the class slots it calls: off-screen test, parent move, and expire. The engine already names these slots. The glob should use the engine's shared names, so the slot numbers live in one place and cannot drift apart.

Right now the glob's header defines kClassOffScreen as 66, kClassMoveSteps as 78 and kClassExpire as 82, marked as the slots the two classes call. MagneticGlob_Update_body tests off-screen through kClassOffScreen, and after frame_steps() it calls the parent's move through kClassMoveSteps. The class table and the still_glob test helper use the same local names. Having these numbers twice invites mismatch. The engine's kClassDeactivateTest and kClassMotion probably name the same slots, and I need to check that their values are 66 and 78 before relying on that. kClassExpire is assumed to come from the engine too, and that also needs a check.

I'm removing the local constants, not aliasing them, so nothing can fall back to the old values. The header needs an include of level_objects_data.h so the engine names resolve. Update_body, the class builder slots (the OffScreen routine now goes in kClassDeactivateTest, and kGlobMove in kClassMotion) and the still_glob ROM write each change to the engine names. A test should pin down that a glob whose off-screen slot answers true expires without moving. It should also check that the motion slot receives the step count, because the still-glob write has to land at the same slot offset as before.